Cancelling a 360 video generation is slow because ending the encoder still flushes every frame the codec holds and writes the container trailer. A cancelled job should stop encoding at once and leave an unfinished file for the caller to remove. The encode stage must also not report a normal end for output that was cut short. A normal finish should behave as it does today.

Today `FFMpegEncoder360G::endEncode()`, after a successful init, sends the null frame, drains the codec through `FFMpegEncodeSupport::writeReadyPackets`, writes the trailer, and returns 0. With lookahead the codec can hold a good number of frames, so a cancel first waits for all of them to be encoded and written. I give `endEncode` an optional pointer to the stop flag that any thread may set. `writeReadyPackets` checks that flag before each packet and returns AVERROR_EXIT. In `endEncode` I check the flag before sending the null frame, because sending the end already encodes a held frame. If the flag is set at either point, I skip the trailer and return -10002, the same cancel code the dispatch side uses. I still release the handles in every case, so a later call gives 0 and does nothing. An incomplete file is fine here, since the caller deletes it.

`V360VideoEncodeStage` passes `&stopping` in both `stop()` and `run()`, and calls `ended(error)` only when `endEncode` returns 0. The stop parameter defaults to null, so other callers keep the full drain. Tests should check three things: with the flag set beforehand there is no trailer and the result is -10002; a normal end still returns 0; a second `endEncode` call returns 0.